The gate station exposes no health figures. Nobody outside the station can tell how many lane events were recorded, how often ledger writes fail, or how delivery-note prints go and how long they take. We want the ledger to feed those counts into the station's health reporting.

Today GateLedger only knows the settings and the LaneScreen. TellFailure uses the failing_ flag so that only the first failure in a streak reaches the screen; later failures return early. Finish hands each finished event's entry to the writer, if one exists, and records nothing else. Health is being added at the StationCore level, and the core will pass the same object into both the ledger and the note printer. For the ledger side I'm taking a LaneFigures reference, probably a narrow interface on that health object, rather than the whole object. That keeps GateLedger testable with a small fake. The new constructor parameter goes after the screen.

The order inside the functions matters. LedgerWriteFailed has to run before the failing_ exchange so that every failure is counted, not only the first one that reaches the screen. LaneEventDone has to run after outcomeText is settled and before the entry is moved into the writer. It should also fire when no writer exists, because events before Open() still count even though they aren't kept. In StationCore, health_ must be declared before ledger_ so it is built first.

Tests should check three things: repeated failures are each counted while the screen is told once, events are counted with no writer present, and the recorded entry carries the final outcome text.